Following a statement to its successor costs two comparisons and a translation on every call. A stored successor slot also means something different from what `follow` returns, so code that reads the slots directly has to know the internal marker. Successor lookups should be cheaper, and a null slot should simply mean "plain".

Today a null `next_form` or `target_form` means "not looked up yet". `look_up` stores `&plain_` when `at` finds no form, and `follow` maps `&plain_` back to null for its callers. So every step pays a null check plus a `&plain_` comparison. Code that walks the slots directly, like `has_cycle`, has to filter the marker some other way: it relies on `f->run == nullptr`, which presumably holds for `plain_`. I'd rather invert the encoding. I'll add a static `unresolved_` sentinel and have `decode_at` set both slots to it. Then `look_up` can store `at`'s result as is, null included, and `follow` returns whatever the slot holds after one comparison. That lets the slots mean the same thing everywhere.

`has_cycle` then has to stop on `unresolved_` as well as null. Its `run == nullptr` test only seems to have been catching `plain_`, so I probably can drop it, but I need to confirm that no real form has a null `run`. `plain_` and `end_` are value-initialised, so their slots read as null, which means "plain". I still need to check every other place that reads these slots or treats null as "not looked up". Tests should pin two things: following into a plain position returns null and does not look it up again, and `has_cycle` stops on both unresolved and plain successors.